The API base class has a tokenAvailable() slot, but it does nothing useful. It only logs "No Oauth method set!", because the frame has no way to remember which OAuth flow is in use or which request is waiting for a token. Code that drives an OAuth flow cannot get its pending request sent again once a token arrives. The base should be able to record such a request and, when a valid token for its scope exists, re-send it with the bearer token. Without a valid token, or with no flow selected, it should log the problem and send nothing.

Today tokenAvailable() switches on m_oauthMethod with only a default branch, which logs "No Oauth method set!". The base holds the method integer and nothing else: no flow objects, no recorded input, no worker. No generated operation selects a flow. So whoever wants the retry, a subclass driving an OAuth flow, needs a protected way to record the method, the request input, the worker and the scope. It also needs access to the flow that matches a method number. I give the base one instance of each flow (OauthCode, OauthImplicit, OauthCredentials, OauthPassword), map methods 1 to 4 onto them in oauthFlow(), and return null for any other value. That keeps the "no method" log for 0 and for out-of-range values alike.

On tokenAvailable(), I join the scope list with spaces and ask the selected flow for a token. If the token is not valid, which covers both a missing and an expired token, I remove it and log "Could not retrieve a valid token". If it is valid, I put the Authorization bearer header into the recorded input. The worker is not owned, and the result object may be deleted before the token comes, so I hold it in a QPointer and only execute when it is still alive. The worker writes into the input it executes, for example the query for an address layout, so I hand it a copy. That way the recorded request stays intact for a later re-send. The class header comment also needs to mention the re-send slot, and the header needs QPointer and PlOauth.h.

Tests should open the protected members through a small subclass. They should check that each method maps to the right flow type, with null for 0 and 5. Per flow, a valid token leads to a re-send and an expired token gives the debug line and no send. A token stored only in another flow must not be seen, no worker means no send, and methods 0 and 5 log "No Oauth method set!".